The form-lifecycle tests spell form names in two different ways. Some places use the session's form-name constants, always written with the full session::formnames qualification, and that makes the fixtures and loops long and hard to read. Other places, mostly the expected unload orders and closed-form lists, use bare string literals like "frmmain" or "FrmErrlog". If a form's registered name changes, the literal expectations drift away from the real names without anyone noticing. I want every test that refers to a form by name to use the same shared constants, written concisely, so that the expected orders always match what the session registers.

Right now the test fixtures install, get and unload forms through session::ProgramForms using names from session::formnames, qualified in full at each use. The AloneFixture destructor walks through nine fully qualified names in a braced initializer list. window() has to spread a one-line static_cast over several lines because the qualified name is long. The tests that record unload order through forms::Form::setUnloadObserver, though, check the result against QStringList literals such as "frmmain", "frmSplash" and "frmSettings". So one file names the same form two ways: by constant when it drives the session, and by hand-typed string when it checks the result.

That is the real problem, more than the length. The observer records form.objectName(), and the literals only match as long as nobody renames a form or mistypes an entry. A mismatch then shows up as a confusing order failure, when it should have been a single-point rename. If the expectations come from the same constants the session registers with, the tests stay tied to the real names.

To get there I plan a file-scope alias, namespace formnames = session::formnames, placed next to the existing using testsupport::control. I prefer it to a using-directive for the whole namespace. Every name keeps a visible formnames:: prefix, so it reads clearly as a registered form name, and short identifiers like frmmain cannot collide with the class names the tests also use, frmmain and frmAbout among them. The alias also lets the destructor loop, the iteration in the unload-order test and window() fit on fewer lines, with window() back on one line.

There are some type details to handle. The constants are const char*, which is why the range-for declares const char* name. QStringList brace-initialization from const char* works, and so does mixing in a plain "End" literal where the login tests expect the program's end marker. In a comparison like log.order.first() against a name, a bare const char* on one side of QCOMPARE is ambiguous, so those places need an explicit QString(formnames::frmLogin). Each file that uses the alias must include app/session/FormNames.h directly rather than rely on a transitive include. Some sibling test files probably lack it today.

The same pattern exists in the neighbouring suites. The loading-main-window fixture, the login-flow tests with their fromLogin and main-window-closed orders, and the main-window tests with their opened and closed lists and exit order all mix qualified names and literals. I plan to convert them together so the whole test tree is consistent. Labels that are not form names, like "End", and the "nothing while batch mode runs" row with its empty list, stay as they are.

This is purely a test refactor, so the behaviour pinned down must not change. Every expected order keeps exactly its current sequence. In this file that means frmmain, frmSplash, frmSettings, frmErrors, FrmErrlog, FrmFileStructure, frmAbout, frmDirPath, frmLogin for exit, and "modal frmSettings over frmmain"-style event strings left as literals, since they are composed text and not bare names. The closingWithoutALoginEndsTheProgram check of end.count() equal to 1, and the 0 after a normal exit, stay untouched. A clean build plus the existing suites passing unchanged is the confirmation I need.